The dialog's window menu, which holds the About entry, should open with Alt+Space or the Menu key wherever the keyboard focus is. Today the keys only work when no child control takes them first. With focus in the IP address field or on a button, the key press goes to that control and the menu does not appear. Keyboard users should not have to move focus first.

The dialog catches these keys in its keyPressEvent override. It checks for Space with exactly the Alt modifier, or for Qt::Key_Menu, and then calls ShowAboutMenu at the dialog's top-left corner. Any other key goes on to QDialog::keyPressEvent. The trouble is that a widget's keyPressEvent only sees keys that the focused child did not accept. Edit fields and buttons accept Space, and probably the Menu key too, so the dialog never hears about them. That is why the menu shows up only sometimes.

In OnInitDialog I will create one QShortcut for Alt+Space and one for the Menu key, both owned by the dialog. Each connects to the same call to ShowAboutMenu at mapToGlobal(QPoint(0, 0)), so the menu opens at the same place as before. QShortcut's default context is the whole window, so it fires no matter which child has focus, and it is matched before the focused widget gets the key. I could instead install an event filter on every child or on the application, but that means wiring up each control and is easy to get wrong. Once the shortcuts are in place I can delete the keyPressEvent override, its declaration in the header and the QKeyEvent include, and add the QShortcut include. Right-clicking still goes through contextMenuEvent and does not change. The test for each trigger should send the key while focus is inside the address control. It should then check that the popup that opens is dialog->AboutMenu().